Loading a level is one long frame. While it runs, the screen keeps showing the stale title or the previous stage instead of a steady white cover. Afterwards, the next frame's delta includes the whole load time, so timers and movement jump ahead. The load should show a still cover and count as no time.

In tick, a pending level name is cleared and startLevel runs inside the frame. startLevel resets m_fTimeInLevel, emits m_levelLoadingSignal and then calls loadLevelScript. The HUD raises its white cover in onLevelStart via doScreenFade, but nothing reaches the screen until the frame ends in drawScene. So the whole wait shows the previous picture. The next frame's dt also measures the full load. Rather than moving the load to a later frame, I'll split drawScene so the view part becomes a presentScene the director exposes. I call it right after the loading signal and before loadLevelScript, so the cover is shown first. In tick, after startLevel, I set setNextDeltaTimeZero(true) so nothing advances by the load's length.

The checkpoint notice and arena task list are drawn over the cover, so onLevelStart must hide them too, or the last level's notice stays visible during the load. A test should check four things. Exactly one extra present happens by the time the level-started signal fires. The cover is visible at opacity 255. The checkpoint screen is hidden. The next delta is zeroed.